The benchmark suite has no way to show how long the dispatcher's half-second wait actually lasts on a given machine. We want a benchmark that measures several such waits and prints each real duration. Then timing drift or overshoot shows up when someone runs the benchmarks.

The benchmark file already times three paths: the full reception path into a shown window, the frame builder, and the bare reception state machine. Each reports frames per second against the 38400-baud line rate. Nothing measures the wait helper, modCommon::fuDelayTime. The header comment calls it the dispatcher's half-second wait, so the delay probably pumps events while it waits. If so, its real length depends on timer granularity and event-loop load, and nobody can see that today. I add a slot that calls fuDelayTime(500) five times. Each call is timed with QElapsedTimer, and the elapsed milliseconds come from nsecsElapsed for sub-millisecond detail.

I print every run rather than an average, because one run that overshoots is the interesting case. I add no QCOMPARE on the duration. The acceptable tolerance differs by machine, and a hard bound would make the suite flaky. The file needs the modCommon.h include. The header comment should list the new case beside the other three.